The SQLite and Postgres stores each define their own three-day window for how long a repeated upload still finds its first job. The two copies can drift apart, so the same agent retry could behave differently on each backend. There should be one definition that both stores use. Both files also name their migration tables identically, which is easy to confuse when reading them side by side.

Right now the Postgres store keeps a file-local kUploadMemoryMs of three days in milliseconds, and the SQLite store has its own identical copy. Only the SQLite copy carries the comment explaining it: agents retry for a day. Nothing ties the two numbers together, so a future edit to one silently breaks the promise that both backends remember repeated uploads for the same time. I'll move the constant into the shared header beside ThrottlePolicy and StoreOptions as an inline constexpr, keep the comment with it, and delete both local copies. The uses in each store should then resolve to the shared name without further edits, though I still need to check that each store includes that header. I'm leaving it a fixed constant rather than adding a StoreOptions field because nothing asks for it to be configurable.

While I'm in both files, I'll rename each migration array after its backend, kPgMigrations and kSqliteMigrations. Each one lives in an anonymous namespace, so the old shared name was not a clash in a normal build. The new names just make clear which list belongs to which store, and they keep apart if the sources are ever combined. The migration loops and the "newer than this program" checks change only in the name they read. Existing tests of repeated-upload lookup on both stores should pass unchanged, since the value is still the same.